The routing view tests run against a test host that copies the window's command logic: it refuses while powered off, refuses while busy, shows "Done", and records the panel texts. Because that copy is separate, the tests can pass while the program's real command session behaves differently. I want the routing view, and the presets panel tests with it, driven through the program's actual command session talking to the simulated matrix. Power should be switched on the matrix and learnt by the session, not set as a field, so the tests check the real behaviour.

TestRoutingView builds its TRoutingView from the TSimHost itself, passing *FHost as the command host along with FHost->flags, the tags and the info window. TSimHost currently derives from TCommandHost and carries its own SendCommand. That method returns early when the app is closing, connects if needed, posts the busy notice when flags.CommandIdle is false, sets the activity text, transacts through the link and shows "Done" on success. It also keeps public panels, notices and activities and a plain power field. The tests flip FHost->power = false to model a switched-off matrix. None of this exercises the session the running program uses, so a change in the real refusal or status rules would never show up here.

The fix is for TSimHost to stop being a host and instead wrap a TSessionProbe around the link, handing out probe->session through session(). The views take a TCommandSession now, so in init() I pass FHost->session() where *FHost went before. The recorded texts move into the probe, so I reach them through accessors: panels() and notices() return references to the probe's containers, and activities() returns the progress texts in order. That means every FHost->notices, activities and panels use here turns into a call. Start() still clears notices, and that only works because notices() returns a mutable reference.

Power is the subtle part. The option the old code suggests, keeping a boolean that the host checks, is exactly the fake I'm removing. Instead SetPower switches the simulator and lets the session learn the state through LearnPower. It returns whether that learning succeeded, so the off case in refusedOrFailedRoutingRestoresTheBox becomes QVERIFY(FHost->SetPower(false)). A silent failure would otherwise let the test pass for the wrong reason. SetPower also clears the simulator's received log and the probe's statuses, panels and notices. Because of that, the power query frames don't show up in the framesSent counts or the notice checks. The constructor powers on and aborts with qFatal if the matrix doesn't answer, so every test starts from a session that knows the matrix is on.

The busy cause still sets FHost->flags.CommandIdle = false. I probably need to confirm that the real session reads those same shared flags, otherwise the busy refusal and its kBusyText notice won't appear. The presets panel tests use TSimHost too, so TSettingTab construction and their power toggles change in the same way, including the restarted tab in presetsSurviveARestart.

The tests should keep pinning what they did before, now against the real session. In clickRoutesAndShowsAtOnce that is a single "Setting..." activity followed by "Done" in spActivity. readShowsEveryOutput checks the "Getting Output1 ..." to "Getting Output8 ..." sequence with no notices. In readReplyOutsideOneToEightKeepsTheBox the spNotice text must be as expected. The refusal paths must leave the box restored, show the power-off dialog or the busy notice, and send the expected frame count.